When the plugin editor's window closes or otherwise releases the embedded web view, the separate web view child process does not notice and keeps running, now with nothing to show. The child should end on its own once its embedded window is gone. Commands from the host that arrive after that should be ignored rather than touching a page that no longer exists.

Today the child creates a GtkPlug with gtk_plug_new(0), builds the WebKit view inside it, and only destroys the plug itself on the way out of its main function. When the embedding socket goes away, GTK destroys the plug and the web view inside it. Nothing in the child reacts to that, so the loop keeps running. Any later command reaching handleCommand, such as "eval", would act on a dangling webView. The cleanup path would also call gtk_widget_destroy on a plug that is already gone.

I'll connect the plug's "destroy" signal to a handler that clears child.plug and child.webView and calls quit(child). That ties the child's lifetime to the plug itself, not to some message the host may never get to send. handleCommand then returns early while webView is null. The final gtk_widget_destroy runs only if the plug still exists, so a normal shutdown still tears it down.

A test should check three things. Unrealising or destroying the socket makes the child exit. A command arriving after that does nothing. A normal quit still destroys the plug exactly once.